Layout names and message excerpts can still grow without bound. A name is capped at 40 characters, but one character can carry thousands of combining marks, so a pasted name can be megabytes. It is stored as such, and every later look at it costs seconds. Excerpts in messages are capped by characters, not by what a reader sees. Each hidden character shows as an escape several characters long, so a short excerpt can still print a wall of `\x01` or `\U000E0041`. Names should be bounded in bytes as well as characters, in storage and while being typed. Excerpts should be bounded by their shown length.

Today `cleanName` strips hidden characters, splits the whole text into characters with `UnicodeText::characters`, and cuts at the 40th. On a name of megabytes that split walks every byte, and the 40 characters it keeps can themselves be huge. `excerpt` already looks only at a window of `maxCharacters * 64` bytes. But it then keeps `maxCharacters` characters and escapes every hidden scalar inside them, so the count of characters is not the length of what is shown. I want a single helper, `leadingCharacters`, that returns the longest start of whole characters within both a character limit and a byte limit. I also want a byte cap of 400 on layout names. `cleanName` and the name field use the helper, and trimming happens on what is kept.

The helper must not read the whole text either. Truncating at `maxBytes` and segmenting that is wrong: whether a character ends exactly at the limit depends on what follows, such as a combining mark or joiner. So I segment a window a little past the byte limit, `maxBytes + 16`, enough for a whole scalar and more. I accept a character end only if it lies inside the byte limit and strictly before the window's edge, unless the window is the whole text. The first character refused stops counting, so nothing after a gap is kept. Text no longer than either limit comes back unchanged, since no character is shorter than a byte. For `excerpt`, I count width as shown: a drawn character counts one, an escape counts its length. I stop with "…" when the next piece would pass the limit. A character over 64 bytes also ends the excerpt.

Tests should pin the boundary cases. An accented "e" needs 6 bytes for two characters, so 5 bytes keeps one and 6 keeps both. Two flags in 15 bytes keep only the first. A 4 MiB text and a megabyte of controls must cut correctly. For excerpts, `\x01` escapes count toward the limit, tag escapes are cut mid-character, and a 100-mark tower collapses to "ab…".